A model upload into the slot that is currently playing is only refused when the file is truncated or malformed. A file that parses cleanly can still be unusable. A single weight of 1e6 drives the output past any finite value, and a head scale of 1e5 makes the model far louder than +40 dBFS. Such a file should be refused at upload like a broken one. The playing model should keep going under the same single-fade behaviour, and the log should say that the slot was refused, so a user knows why nothing changed.

The test AModelChangeWhilePlayingSwapsUnderOneFade runs a table of cases. Each case uploads into the playing slot, selects another slot, or uploads a broken file. The broken case always uploads `second.substr(0, 5000)`, a truncated JSON, and only asserts that `upload` returns false. Stdout is captured and thrown away, so nothing checks that the refusal is reported. Every file the refusal path sees is one that fails to parse. A file whose weights are all finite floats, and which the player could build, is never tried, even though its output may be infinite or wildly loud.

I want two new files built from the medium model. One sets its first weight to 1e6. The other sets its last weight, which I take to be the head scale, to 1e5. Both should be refused the same way a truncated file is. The player side probably needs a check after building the model, for example running it on a probe and rejecting non-finite output or output above +40 dBFS. That belongs in the upload handling, not here, and the exact rule still needs a look there.

For the test I give each case its own refused text instead of branching on the change kind. The table therefore moves below the construction of `first` and `second`, because it now holds strings derived from them. I parse `second` with nlohmann::json, edit the weights array and dump the result. That keeps each file valid JSON, so only the numeric check can refuse it. The non-broken cases carry an empty string, which is never used.

The test should pin down three things for the four cases that upload. `upload` returns false for every broken kind. The captured log contains "slot 0 ('first') refused: " exactly when the upload was not taken. The existing fade and swap assertions that follow still hold, meaning a refused file leaves the playing model untouched. On failure I print the case name and the log so a mismatch is easy to read.